The class editor accepts any text as a class name, including names containing a newline. When such a class is stored, the class list handed to the trainer gets more lines than there are classes, so every class after it is shifted and trains under the wrong label. Inserting or renaming a class with such a name should be refused with a clear warning, and the editor should show the stored rows again.

Today `Insert` and `Update` in `CClassEditorController` pass `strName` straight to `m_pDatabase`. The only earlier check returns after calling `Load()`. Nothing looks at the characters in the name, so a newline ends up in the category table and from there in the trainer's class list. I want a check that runs after the existing early return and before any database call, in both places. I don't want to reuse `Refuse`: its signature takes an action, a name and a row ID but no reason, so the reason it reports probably comes from the database refusal. A content problem has its own reason, and that reason should come from the same name-checking helper that other parts of the project now use for image names and paths. So I'm adding a small private method that asks that helper for a problem text. When the text is empty, the method returns false. Otherwise it calls `Load()` so the view drops the unsaved edit, warns "Cannot save class %1: %2", and returns true.

The name inside the warning has to go through the helper's display form. Otherwise the newline would break the message itself. The helper probably rejects other control characters too, not only newlines. Tests should check three things. Inserting a class named with an embedded newline adds no row and warns. Renaming an existing class to such a name leaves the stored name unchanged. Ordinary names still insert and update as before.